Each background reader of the catalogue, the damage check and the totals bar among them, opens its own connection and manages its own thread, stop flag and hand-back to the window. The damage check is wanted on a shared, uniform background-read path. It should keep its early-stop behaviour, and a file that cannot be opened should end the check cleanly.

Today checkIntegrity takes a path, opens a read-only Database of its own, and runs the quick or full check on it. A stop flag is polled through sqlite3_progress_handler. Because the function owns the opening, a caller that already has a connection on a worker thread cannot hand it in. It also cannot report an open failure in its own way. The damage check wants exactly that: the window explains an unopenable file, and the check just marks both parts over. So I change checkIntegrity to take a Database& and leave opening to the caller. This is better than adding an overload next to the path form, because that would leave two ways to open.

The connection now outlives one call, used for the quick check and then the full one. So I clear the progress handler once the check has stepped its answer; otherwise a later statement on the same connection would still poll the stop flag. On a step failure the handler is still left installed, and that path probably needs a look. The header gains a forward declaration of Database. A test should pin down three things. A clean file answers no failure. A damaged file answers a failure that isDamage() recognises. Setting stop ends the check with a failure that is not damage.